Exporting a highlighted document to a file, whether as a stream or by saving the buffer, currently truncates the target and writes into it directly. If the export fails partway, for example on a write error or an exception from the exporter, the earlier file of that name is destroyed and left half written. A failed export should leave any existing file untouched and no stray file beside it. Writing to a pipe or device such as /dev/stdout must keep working.

Today WriteFile opens a QFile with WriteOnly | Truncate, runs the writer callback, and flushes. Truncation happens before any byte is produced, so an ELexExporterError thrown from the middle of the callback leaves a partial file where the user's earlier export used to be. ExportAllToFile and SaveToFile probably both go through this helper, so fixing it fixes both. QSaveFile fits the need: it writes to a temporary next to the target and renames it only on commit(). If the callback throws, the QSaveFile is destroyed without commit and discards its temporary. That matches "no other file beside it". QSaveFile cannot rename over a device or a FIFO, though, and the command-line tool is expected to write to /dev/stdout. So when the path exists and is not a plain file, I keep a plain QFile. A nonexistent path or a regular file gets a QSaveFile. Holding either in a unique_ptr<QFileDevice> lets the callback receive a QIODevice reference. Truncate is no longer needed for QSaveFile, and it is harmless to drop for devices.

At the end I commit when the object is a QSaveFile and flush otherwise, and I report errorString on failure. A missing directory still fails at open with "Cannot create". The header comments for ExportAllToFile and SaveToFile should describe the replace-on-completion behaviour. Tests should cover two things. An exporter whose footer throws after much body output must leave the earlier content intact, with only that one file in the directory. The tool writing to /dev/stdout must produce the same bytes as the file output.